Two menu commands do nothing in this view today. "Search for street address" has no handler, so people cannot look up a house number on a street and jump to it. It should work like the place and road searches: offered while the view is free and a map is loaded, reading the addresses data and centring the map on the chosen door. The map-object info command is also dead. It should open a small window listing the segment key and file under the context point. Repeated use should add to that window, and a window closed with Escape should reappear.

RegisterSearchCommands loops over ID_SEARCH_PLACE, ID_SEARCH_ROAD and ID_SEARCH_USER_FEATURE. It wires each to OnTableSearch with a shared update handler, and GetSearchTable maps each id to its memory table. Apart from ID_SEARCH_COORDS, which is wired separately to OnCoordSearch, any search id not in that loop has no handler, and the search test checks that 31981 and 31983 stay unwired. The street address search needs no new machinery. Adding ID_SEARCH_ADDRESS to the loop gives it the same enable rule as its siblings, and GetSearchTable needs one more case returning m_AddressesTable. Without that case it would fall through to the default and search the user features table, so the case cannot be skipped. The dialog presumably comes from the search command entry, since the test expects an address search dialog.

The map-object info command is different in kind, so it gets its own handler, OnMapObjectInfo, enabled on IsMapReady. It bails if there is no viewport, takes GetContextPoint, and asks the viewport for the segment file at its north and east. If that segment has an empty path it does nothing rather than open a blank window. Otherwise it creates the modeless dialog once, keeps it in m_hMapObjectInfo, appends the segment name and path, and calls show(). Calling show() every time is what brings back a window hidden with Escape. Reusing the window, rather than opening a fresh one per click, lets entries build up.

I append the name and path joined by a tab. The test wants them as two lines, so the dialog's AppendText probably splits on the tab. I need to confirm that in the dialog rather than assume it. The header needs a forward declaration for the dialog class, and the view needs a holder for it. A GetMapObjectInfoWindow accessor lets tests reach the text box.

The tests should pin several things. The address command must be enabled with a map and disabled after UnloadMap. Typing "12 main st, towns" must find one address, with the status reading "Found 1 matching addresses". Go There must centre near the saved place with no message boxes. For 31983, running it after setting the context point must leave a visible window whose text is the segment name and path on two lines. The old assertion that 31981 and 31983 have no handler has to go.